Several GUI source files do not match the project's formatting style. Some lines in the exam window's control-building code run past the column limit. Other files also have include blocks out of alphabetical order. The sources should be brought into line with the formatter's output so future diffs stay clean and formatting checks pass, with no change in behaviour.

In ExamWindow::buildControls two statements are too long for the project's line width. One is the construction of the red "Select the best Choice(s)..." label. The other is the questionTextBox call that builds each answer box. The formatter wants to break the first one before the `new QLabel(...)` and the second one after `auto *text =`, with the continuation indented. Sibling windows have the same problem: ReviewWindow, ShowAnswerWindow, WrongAnswerWindow and a test file. Several of them also have #include lists mixing gui/ and core/ headers out of order. So I'm applying the same mechanical reflow across the whole set rather than hand-tuning one file.

This is purely whitespace, line breaking and include ordering. The string literals, object names such as lblBestChoice, and the bindings stay the same, so nothing observable changes. Reordering includes could in principle expose a header that depends on another being included first. That risk is worth a build to confirm. The existing tests should pass unchanged, and a format check over these files should now report clean.